Web construction can only build one web at a time in a process. The builder state is a single global shared by all stages, stage 1 takes its angle jitter from the process-wide std::rand, and the short-radius warning is written straight to standard output. Callers want to build several webs at once on separate threads. Each build should give the same web it gives in a serial run, and its messages should be printable in serial order. The stage code should also stop depending on the core geometry header for a simple point distance.

Right now stages 1 and 2 read and write the global `builder` directly: `startRadiusAngle`, `loopAngle`, `spiralPrevX/Y` and `spiralPrevRadius`. The stage-1 jitter is `std::rand() % (2 * variability + 1)`, and when a new radius is shorter than `SHORT_RADIUS` the code does `std::fputs` of "warning: radius length < 3" to stdout. The cause is plain. The state is process-wide, the random stream is shared and its order depends on how threads interleave, and output from several builds would mix together.

The shared header is becoming per-thread. `builder` turns into a `thread_local` BuilderState with constant initialisation. It carries its own `random` generator and an optional `messages` string, and there is a `builderMessage` helper that appends to that string or else falls back to stdout. In this file I switch the jitter to `bs.random.next()` and route the warning through `builderMessage`. In each stage function I bind a local reference `bs` to `builder` once, so the thread-local address is looked up once per call rather than on every field access. Other stages get the same treatment. I prefer a thread-local over passing a state pointer through every stage: the Spider step interface and the Web methods that read `builder` stay unchanged.

`LGeom::pointDist` becomes `webmath::dist`. The comment on that function says it is the same expression, so the results should be the same bits and frame silk stays unchanged. That lets me drop `core/LGeom.h`, `<cstdio>` and `<cstdlib>` here, since nothing else in the file needs them after this. The part I'm less sure of is the jitter. Matching old output depends on what `BuildRandom` produces, and probably on it being reseeded per build. That needs a check in the code that starts a build.

Edge cases are unaffected. The empty-radii path still jumps to the first capture-spiral loop, and a NaN length still becomes 0. The warning text stays byte-identical. Tests should pin three things. A web built with a given seed is the same on a worker thread as on the main thread. Two threads building at once each get their serial result. With `messages` set, the warning lands in the string rather than on stdout.